The FAT deep search carries the partition type through partition inference as free text ("FAT16"/"FAT32"). A typo or odd casing would pass unnoticed. The type should be a proper file-system kind from the search request all the way to the found partition, so such mistakes cannot compile.

Right now InferPartitions takes the search's file system as a std::string. DeepSearchFat converts request.file_system to text to pass it in. In the loop, it copies that string and overwrites it with "FAT32" when the largest cluster is above 0x10000. FoundBootSector::file_system is a string as well, and the boot-sector reader and FoundPartition::Params compare it against literals. That is the weak spot: only string equality ties these places together.

I'll have InferPartitions take a const FileSystemKind& and pass request.file_system straight through. The promotion becomes a single conditional that picks kFat32 past 0x10000 clusters, otherwise the requested kind. This keeps the old result, since a FAT32 search stays FAT32 either way. InferredPartition, the boot-sector struct and its reader have to switch with it. This header then no longer needs <string>, but it should still get FileSystemKind from an include; I need to check that one of its remaining headers provides it. A test should pin down that a FAT16 search with more than 0x10000 clusters yields a FAT32 partition, and that one with exactly 0x10000 stays FAT16.